The multiplayer setup screen decides for itself which heard-of games have gone silent and removes them row by row, while the game list also has its own routine for dropping old games. That keeps two copies of the staleness rule. The rule should live in the game list alone. The screen must still learn which rows go, so a dropped game never leaves its selection on a neighbour that Join would then take.

Today Timer1Timer walks m_games from the last row down. For each row it asks TGameList::IsSilent, clears the selection and current index if that row holds them, then calls RemoveAt and lvGames->removeRow. TGameList::DropOlderThan applies the same test through std::remove_if but only returns a count. The screen cannot use it, because it never learns which indices went and cannot keep the table widget in step. So IsSilent and RemoveAt are public only to let the screen copy the rule.

I plan to give DropOlderThan an optional per-row callback. It walks from the last row to the first and reports each index just before erasing that row. Going backwards keeps the reported indices valid for the widget, since removing a later row never shifts an earlier one. The screen's lambda keeps the selection clearing and the removeRow. IsSilent and RemoveAt then go away. I'll check that nothing else calls them. The callback defaults to empty, so any other callers of DropOlderThan probably need no change. The header needs the functional include.

The rule itself must not change. A row whose time cannot be read is dropped, and a row heard exactly `seconds` earlier stays. A test should pin three things: the callback gets descending indices, each reported row is still in Rows() when the callback runs, and the return value equals the number of calls. Tests of IsSilent or RemoveAt need rewriting against DropOlderThan.